At startup the film catalogue file is read into the master grid synchronously, on the window's thread. With a large catalogue the window waits for the whole read before it can build itself. The read should begin as soon as this instance holds the folder's lock and run while the window is being set up. The result must be exactly what an in-place load gives for a whole, a damaged or a missing file. The master grid must stay untouched until the load is actually asked for. A load for a different folder must still read the folder it is given.

Today FilmCatalogue::load does everything at once on the calling thread. It stores the folder, removes the temporaries that killed saves left in Data, in the backups folder and in Options, and then calls catalogue::load straight into master_. The caller cannot overlap that work with anything else. The master grid is a QObject that belongs to the window, so I can't simply fill it from another thread while the window is being built.

My plan is a startLoading(folder) that runs catalogue::load with std::async into a FlexGrid of the thread's own. That grid is created, shaped and filled on the worker and never shared, so it needs no locking. Before returning, the worker moves the grid back to the caller's thread with moveToThread. load() then takes the future and calls master_.swapContents on the loaded grid. The master keeps its object name and connections, so "MSFlexGrid1" and anything wired to it survive. I prefer this over copying rows across with setRowsFrom, because it exchanges contents without copying any rows. The empty-grid shaping in the constructor becomes a small helper, shapeEmpty, so the worker's grid starts out identical to the master.

Stale-temporary removal has to happen in startLoading on the calling thread, not inside the task. The window writes its settings into the folder meanwhile, through temporary files of the same kind. A cleanup running concurrently could delete a temporary the window is in the middle of writing. So I pull the cleanup into removeStaleTemporaries and call it synchronously before launching. The direct path in load still calls it as before.

Edge cases. A second startLoading while one is pending should do nothing. load() for a different folder than the one started must not take the wrong result. It also must not leave the worker running while it cleans this folder, so it waits for the other task, discards it, and loads in place. The folder is compared by path, which I store in loadingFolder_. A std::future from std::async blocks in its destructor, so destroying a FilmCatalogue with a pending load waits for it. The header declares an out-of-line destructor, and Loaded is a private struct holding a unique_ptr to the grid plus the LoadReport. The header also needs <future> and <memory>.

Tests should cover the start-ahead path for a whole, a damaged and a missing file against a fresh in-place load. They should compare result, rowsNotRead, saveGuard, loaded, the row count and every row's texts. They should check that a planted Options temporary is already gone when startLoading returns, that the master still has one row before load(), and that the object name survives. A second test starts a load on one folder, loads another, and expects the asked folder's film count.